The update and compare main windows each repeat the same boilerplate: the Globals alias, a Look() accessor, a stored Globales reference and the same base-form constructor wiring. Both programs should get this from one shared place, so that the two forms stay consistent and adding a program is less copying.

Right now update's frmMain derives straight from common::FolderPairForm. It declares using Globals = Globales and a static Look() that returns kUpdateLook, and it holds its own Globales& g_. The compare frmMain does the same with kCompareLook. The shared front end needs Globals and Look() from each form. Compare's constructor passes MainLayout(kCompareLook), g.MainFormLoaded, About(kCompareLook) and ui to the base, and update's constructor probably does the same with its own look. I want a class template in ProgramLayout.h, parameterised on the Globals type and a reference to the ProgramLook. It supplies the alias, Look(), the protected g_, and a constructor that does that wiring once.

Taking the look as a template reference parameter keeps Look() static, as the front end expects. In the header, frmMain now derives from ProgramForm<Globales, kUpdateLook> and drops its own members. Only a forward declaration of Globales is seen there, which is fine for a reference. The .cpp constructor must switch to calling ProgramForm(g, ui), and the ProgramLayout include can move out of it. cmdRun_Click still uses g_, which is now inherited. Tests should confirm that both programs' main windows are unchanged: the same title, About text, layout and run behaviour.